The pipelined LZH compressor uses only two threads: one helper finds matches while the calling thread codes them, so on machines with more cores large inputs still compress at roughly two-thread speed. Let it use several helper threads, one per core by default or a number the caller gives. The output must stay byte for byte the same as the one-thread compressor's, with every callback still on the calling thread.

Today LZHCompressPipelined runs one helper that finds matches over the whole input while the calling thread codes them. The match finding is the expensive part, so it caps the speed however many cores are free. I want several helpers, each parsing its own part of the input, while the calling thread reads the input and codes. The number comes through a new trailing parameter `threads` on the hooks overload, defaulting to 0, which means one per core. Existing callers keep compiling, and the shorter overloads can pass the default. The header comment has to change from "two threads" to say this, and keep the promise that the functions and hooks run on the calling thread only and that with no thread it runs as LZHCompress.

The hard part is the border between parts. Each part is parsed on its own and has to join the single parse at the point where they agree. Long repeats can keep the two parses out of step past the border. Then the calling thread has to parse on by itself, and a part may end before the parse ever meets it. A test should pin this down. It should take text, a long run of zeros, random noise, a short repeating pattern and more text, cut at sizes near multiples of the part length, and with 1, 2 and 3 threads require the same output and the same writes as LZHCompress.